In the RBazaVirov header, the doc comment describing the NaloziIkono, NaloziZbirkoIkone and NaloziSliko overloads does not attach to that group in the generated documentation. The comment should apply to the whole group so the API docs for these loaders read correctly.

Right now the member group opens with ///@{ before the two comment lines that explain NaloziPodatke of RT_ICON, RT_GROUP_ICON and RT_BITMAP. With the opener placed first, Doxygen probably treats that text as the description of the first member inside the group, NaloziIkono with the pointer output, and not as the group's shared description. The other overloads, the stream form of NaloziIkono and presumably NaloziZbirkoIkone and NaloziSliko, then go without it. What I want is for the comment to describe every overload in the block.

The fix is to move ///@{ so it comes right after the two comment lines and right before the first declaration. The comment then sits ahead of the group opener and acts as its shared documentation. I am not changing any declarations, so the compiled code is unaffected. I still need to check that the matching ///@} after the last overload is in place and that other groups in the header follow the same order. The check for this is the generated docs: all overloads in the block should show the shared comment.